On the stock query screen, any operator who can open it may press 库存新增 and reach the goods editor, which creates goods and posts opening stock. Any such operator can also add, modify or delete goods classes in the class panel. Both should need the matching right. 库存新增 should work only with 直接入库. Class upkeep should need 商品信息. Without the right, the operator gets the usual "您没有[…]权限，请联系系统管理赋予权限" message, and nothing opens or changes.

Today `Tt_stock` checks only that the operator may query stock before 库存新增 and the class panel act. `btn5` (库存新增) then sets `goodswhmode` to 4 and opens `Tt_goods_wh` for everyone. The class panel buttons `btn17`, `btn18` and `btn19` edit `t_goods_class` without asking about any right. So a cashier holding only 库存查询 can create goods, post stock and rearrange classes. The same gap probably exists elsewhere: the main menu's 新增入库 entries, the goods list's class panel and the `Tt_flwh` pickers should get matching checks.

I keep the buttons enabled and refuse on click, the way `btn7` already refuses 价格维护 with the standard message. The test asserts `btn5->isEnabled()` for this reason. Disabling the buttons would hide why they do nothing. The check for `btn5` has to run before `goodswhmode` is touched, so a refusal leaves it at 0. For the class panel, a refused 新增 or 修改 must not flip `edt11` out of read-only, and 删除 must not remove anything. The refusal should also show exactly one message, not the refusal plus some follow-up prompt.

The two existing class-maintenance tests on this screen ran without anyone logged in. Once the panel needs 商品信息 they would fail, so they log in as user 1, who holds every right. The new test logs in user 6 with only 库存查询. It checks that `btn5` shows the 直接入库 refusal, opens no dialog and leaves `goodswhmode` at 0. It checks that each class button gives the 商品信息 refusal, leaves `edt11` read-only and leaves `t_goods_class` unchanged. Finally it grants 直接入库 and checks that `btn5` opens `Tt_goods_wh` with `goodswhmode` set to 4.